The comparison table is rendered in several places: a plain-text report, the on-screen grid, and a printed page. Each of them decides on its own which rows are indented under a model and how a cell is marked. The text and screen versions should stay in agreement, so the marking rules should live in one place.

In this text renderer, LabelOf indents a row when its kind is RowKind::Nearest or RowKind::SafeSpeed. MarkedCell brackets the best cell and appends " *" when the cell differs. The Qt compare form's CellOf and ShowTable repeat the same cell marking and the same indent test inline. The paper renderer has its own MarkedCell that only stars the cell, because it frames the best verdict instead. It also repeats the indent test. If these copies drift, the outputs disagree about which rows belong under a model.

I'll move both rules next to CompareCases as UnderModel and MarkedCell and declare them in the comparison header. This file then drops its local MarkedCell and lets LabelOf call UnderModel, and the Qt form uses both. The paper renderer keeps its own rule for cells, so I rename its helper to StarredCell. Keeping the old name there would collide with, or be confused with, the shared bracketing version. A test should check MarkedCell's four combinations of best and differs, and should check that only Nearest and SafeSpeed rows count as under a model.